The language and text-catalogue code still exposes French names in its public interface: the language constants (kLangueFrancais, kLangueAnglais, kLangueDebug, kLangueAllemand), the interface-language query, the text-to-language mapping of the options dialog's language box, the language chooser and the catalogue lookup. The rest of the code base is moving to English names, and these mixed-language identifiers make the catalogue code harder to read and search. The wanted outcome is English names for these, with behaviour unchanged. The language codes, the fallback order and the box texts ("Français", "German", "English US", "Debug Menu") all stay exactly as they are.

Today the catalogue module maps a language code to a table name with table_name: 1036 gives "fr", 1033 gives "en" and 1093 gives "debug". langue_interface reads LC_ALL, then LC_MESSAGES, then LANG. For the first variable that is set and not empty it returns the French or English code from the first two characters, or 0 for anything else. langue_selon_texte turns the language box's texts into codes. Choisir_Langue rebuilds the catalogue and sets MYLangId when a text maps to a code. texte_catalogue looks a number up in the loaded catalogue. All of this works; what is wrong is the naming.

The public names are French in a code base that is switching to English. The header already documents everything in English, so the French identifiers are what stand out. I am renaming only the four constants and the four functions named in the task: the constants become kLanguageFrench, kLanguageEnglish, kLanguageDebug and kLanguageGerman. I am deliberately leaving Charger_Catalogue, Catalogue_Textes, Reglages_Utilisateur, MyLoadResString and parameter names such as langue and numero alone. Renaming the types and the loader too would touch many more call sites in one step, and MyLoadResString is probably kept as a familiar entry point. Limiting the scope keeps the change mechanical and easy to review.

Behaviour must not move at all. The numeric values 1036, 1033, 1093 and 1031 stay the same, because MYLangId is stored in user settings, and a changed value would silently break saved preferences. The box strings stay byte-identical, including the accented "Français". The German case has to keep working as before: it maps to 1031 and has no table, so the catalogue is just the leading empty pair and every lookup falls back. The order of the environment variables in ui_language stays LC_ALL, LC_MESSAGES, LANG. fallback_text still uses the interface language's table, or the neutral table when that language has none.

The header has to change in step with the declarations and keep its comments. The options dialog refers to the mapping function in a comment and calls its own catalogue_text overload on the app state, so those need to follow. That GUI file is also being renamed elsewhere (FormOption, Swatch, packed_colour). The tests refer to the settings through user_settings rather than reglages, so that member rename on the app state has to land together with this one, or the tests will not compile. I will grep for every old identifier across the project, since any caller left behind fails at link or compile time, not at runtime.

There are no new edge cases, because the logic is untouched. The only risk is a missed call site, or a spot where a similar name gets replaced by the wrong constant. Swapping French and English is the obvious slip, so I will check each case label and each return value against its code.

The existing tests should pin this down once they are updated to the new names. Each language loads its table behind the (0, "") pair. An empty catalogue falls back to the neutral French table, and with LANG set to en_GB to the English table. German gives an empty catalogue and 1031. An unknown text such as "Klingon" leaves MYLangId unchanged. Message 100 is still shown after every selection.